With word wrap on, a long line that has a tab in a later wrapped row can show that row wrongly on Qt 6.4. This happens when the rows before it contain combining marks or characters made of two UTF-16 units, such as emoji. The tabs are drawn wider than they were laid out. The text after them slides right, sometimes past the view's right edge, where neither the caret nor a click can reach it. Wanted: such a row is drawn, caret-placed and hit-tested exactly as its own text would be if it stood alone.

In `layOutPiece`, each piece of a note line gets its own `QTextLayout`. If the piece holds the preedit, it sets the preedit formats, and then it runs one pass of `createLine` calls. Each row is set to `m_availableWidth` when wrapping, or to `Unbounded` otherwise. The loop stops early when a run-on piece's row crosses the piece's end. The layout itself is sound: the rows break where they should, and caret positions follow from that layout. The fault is in drawing. Qt 6.4 works out where a row's tabs stop from the start of the row's first script item, not from the start of the row. When that item began in an earlier row, behind marks or surrogate pairs, the tab widths come out larger than the ones used at layout time. Everything after them is then painted further right than where the caret and `hitTest` think it is.

I can't change Qt, but I can decide where script items begin. A format boundary splits items. If a row that holds a tab begins with a zero-length format range, that row starts an item of its own, and tab stops are reckoned from the row's real start. So after the first layout I look at rows from index 1 on; the first row already starts the text, so it needs nothing. For each of those rows whose text contains a tab, I add a `FormatRange` at `textStart()` with length 0 and a default format. If any are found, I set the formats and lay the piece out again. The row pass has to run twice, so I wrap it in a lambda that calls `beginLayout`/`endLayout` and resets `rows`. The code after it, which checks whether the last row is whole, then reads the values from the second pass.

There are other ways to handle this. I could split every row into an item, or always apply a boundary at every row start. That costs a second layout on every piece, while this way pays only when a later row has a tab. I could also keep only the wrap-mode rows; without wrap there is one row per piece unless the text has line separators, so I skip the check when `m_wrap` is off. The preedit formats must survive the second pass, so I move `formats` out of the preedit branch and append the row starts to it instead of replacing it. A zero-length default format should not change how anything looks. Adding it could in principle shift the breaks on the second pass. But the boundary sits exactly at a break that already exists, so the rows should come out the same. I think that is acceptable.

For the test, I build a wrapped line that begins with plain letters, letters with combining acute accents, or emoji, follows them with enough words to wrap, and ends with a tail of tabs and text. I take the last row's start. Then I check that every column from there to the end gets the same caret x as the same text laid out alone, and that clicking at that x returns that column. The plain-letter case guards against breaking the ordinary path.

A replay case from the soak, where a selection behind a tab at the wrap width could not be pressed, should also pass now.